The fuzzer for reading an entry's text only tries '.' and ',' as the decimal separator. A kept session can name any byte as the separator, so other separators go untested. Reading with an arbitrary separator byte should also be fuzzed and checked against the C library.

Today the harness reads the input text with '.' and with ','. For each it expects a finite single or numtext::ConversionError. When a value comes back, checkAgainstLibc compares it with what the C library reads. Since a stored session may carry any byte as its separator, the reader's handling of odd separators is never exercised. I'll take the input's last byte as the separator and read the bytes before it as the number. Deriving the separator from the input lets the fuzzer explore every byte value without a fixed list, and it costs nothing when the input is empty, which I skip.

The same call to read still has to yield a finite value or ConversionError. I only compare against libc when the separator is not one of "+-eE0123456789 ". Those characters already mean something in a number, so swapping them for a point would not make the libc reading comparable. For every other byte, the value must match libc's reading of the same number.

I also widen the header comment to say the separator may be the byte after the text.